When a sign-out cannot remove the stored session token, because another process holds the settings store, the token stays readable. The browser then keeps handing it out as if the user were still signed in. A sign-out should take effect at once. The token should no longer be read while its removal is still pending, and that removal should be retried until it succeeds.

Right now readToken copies "valtoken" into a fixed buffer straight from a->props->getString and returns its length. It treats a failed read as no token. If a sign-out's setString(nullptr) was refused by a busy store, the value is still there and this path returns it as live. The other readers (qbbrowser__signedIn, getValtoken) behave the same way. So all of them have to go through one place that knows whether a sign-out is pending. That place is the new session module, which also owns sign-in, sign-out and the retry. Patching each reader separately would scatter the pending state.

Here I call qbsession__token. I copy the result only when it is positive and shorter than the buffer, so an oversized token becomes 0 rather than being cut short. Then I wipe the temporary std::string. The start and stop hooks in settings open and finish need to be in place too. A test should check that reads return empty while the store is held after a sign-out, and that the token is gone once the holder releases it.